The tests that hold the registry store's lock file from another descriptor, to stand for another process, still wait out the store's full lock wait limit in real time before the store gives up. This slows the suite. Those tests should finish at once while still checking the timeout behaviour.

Today withLoadedHive sets its deadline from std::chrono::steady_clock::now() plus lockWaitLimit. retryUntil reads steady_clock on each pass and sleeps with std::this_thread::sleep_for. It starts at 1 ms and doubles up to 50 ms. So every test that holds user.hive.lock elsewhere really sleeps until the deadline passes. That covers the ReadPref default-value test in this file, the HostileHive lock test and the StartUp adoption test. I could shrink lockWaitLimit for tests, but then the limit itself goes untested, and the store's wait would still be real time.

Instead the store asks a replaceable wait clock for now() and sleepFor(). The fake one advances its time when asked to sleep and never blocks, so the deadline arrives after a few passes. In this test I install a SkippingWaitClock through ScopedOverride on registry::waitClock for the test's scope only. The clock must be in place before the store starts its wait, because the deadline is read from it. Probably any code that reaches deadline - now still deals in steady_clock durations, so the fake clock's Duration has to match. The test should still pin down what it checks: the default is used and the stored "2" is kept, with no real waiting.